The call-confirm and incoming-call dialogs each carry an identical copy of the same mouse handling: hover colours on the red and green button panels, a left-button release that triggers the panel's action, and dragging the borderless dialog by its client panel. The copies should become one shared implementation so that the two dialogs cannot drift apart. Both dialogs must keep behaving as they do now.

Today TCallConfirmForm::eventFilter and TCallAlertForm::eventFilter each compare `watched` against their own red and green panels. They swap between kRed/kRedHover or kGreen/kGreenHover on Enter and Leave, and on a left-button release they call the dialog's handler and return true. For the client panel they track press, move and release through their own `m_dragging` and `m_dragOffset`. Only the panel pointers and the two handlers differ. The shared header already holds SetPanelColour and MakeButtonPanel, so a small struct fits there. It would hold the dialog, the three panels, two std::function callbacks and the drag state. Its Filter method returns true only when it takes the event. Each dialog then returns that result, or else falls back to QDialog::eventFilter.

I prefer this to a common QDialog base class, because the two forms differ in their other members. Forward declarations keep the header light. The struct must be filled in after the panels exist. The forms' own `m_dragging`/`m_dragOffset` members go away. A test should pin down that hover colours are restored, that only a left-button release fires the action, and that dragging stops on any release.